When the editor sits in a host's window, the interface-scale fit still shrinks its room to keep clear of the desktop's panels, as the Standalone's window does. That leaves a hosted editor smaller than the display allows. A host's window should be fitted to the display's own user area. The Standalone should keep clearing the panels.

Right now Editor::refreshInterfaceScale always takes geometry.userArea from window::userArea, which folds in window::windowManager().workArea(). That avoidance of the panels is right for the Standalone's own desktop window. A host places and frames its own window, though, so carving the work area out of the display cuts the editor's room for no reason. The wrapper limits already know whether the plug-in's own window wraps the editor, because they hold a wrapper pointer. I'll expose that as a wrapped() query and branch on it: use the work-area-aware area when wrapped, and display->userArea otherwise. I'm not moving the check into window::userArea, because that helper doesn't know who owns the window.

The existing test covering the first fit keeping the Standalone off the panel stays as it is. I'll add a case with a ScopedWindowManager whose workArea is 1366×728 and an unwrapped DesktopWindow at scale 0.75. After refreshInterfaceScale, the editor's screen bounds should be (100, 100, 1037, 648). That pins the hosted fit to the room below (100, 100) on a 768-high display less 20, not the reduced work area.